When the mixed texture fails, the picture-problems list always says "the mixed texture could not be written", even when the real cause is that one of the three input pictures (the control map or either turbulence picture) is missing, unreadable or ends early. That sends people looking at the output file when the fault is in an input. The message should say what actually went wrong: which input could not be read, or why the output could not be written. A failed mix must still leave the existing texture file untouched.

Today `mixTextureFiles` opens three `JpegStreamReader`s and returns a bare false if any is invalid. Otherwise it opens a `SafeFileWriter` on the output, drives a `JpegStreamWriter` row by row, and returns false again if a reader runs out early, the writer fails, or the commit fails. Every failure looks the same to the caller. In `evaluateFused` the caller only gets `mixed == false` and can only append the fixed "could not be written" text. The information is lost inside the function, so the function has to report it.

I'll add an optional `QString* reason`, defaulting to nullptr in the header so other callers keep compiling. The header comment should say that `reason`, when given, says which failure happened. The up-front validity check becomes a loop over the readers with a matching array of file names, so it can say "cannot read" plus the file in question. For the writing side I don't want to copy the SafeFileWriter/JpegStreamWriter/finish/commit sequence just to add messages at each step. The JPEG writer module has a row-callback helper, `WriteJpegRows`, that takes the output path, size, a row filler and a reason pointer. Using it puts the write-failure wording in one place and drops this file's direct use of `safe_file.h`.

The awkward case is a picture that ends partway through. A callback that only fills a row can't return failure, so I'll throw a small local `CutShort` carrying a pointer to the file name, catch it around the call, and set the "cannot read" reason. I need to check that `WriteJpegRows` lets the exception pass and that the pending file is then abandoned, not committed half-written. The old code relied on the same cancel-on-scope-exit behaviour. I also rely on the helper asking for rows in order from top to bottom, because the readers only move forward. That should be confirmed too.

Other details stay as they are. The width and height are still the minimum of the three pictures. Each input buffer is sized to its own reader's width, and `mixed` is sized to the output width. Alpha is still written as 255. In the evaluator I'll keep a `mixProblem` string next to `mixed`, pass its address into the lambda, and report the texture path followed by ": " and the reason. That only reads well if every false return sets the reason. The read paths here do; I still need to confirm the helper fills it on write, finish and commit failures, or the message ends in a bare colon. If `mix()` never runs, `mixed` stays true and nothing is reported, as before.

Tests should check these cases. An unreadable or missing input file returns false, the reason names that file, and an existing output file is left byte-for-byte unchanged. An input shorter than the others fails mid-stream with the reason naming it, again without touching the output. An unwritable output gives a writing reason, not a reading one. Passing nullptr for `reason` still works. A normal run produces the same file as `mixTextures` followed by a save, as the header promises.